Some compilers, widl among them, write a dual interface whose method and Property Let share one name and one member ID, and the library viewer shows the pair as a single node. Two things go wrong with such a node today. Renaming it with F2 is refused without any explanation, and deleting the method does not leave the node showing the Let that remains, with its value parameter. The user needs to be told why a rename fails, and after a delete the tree has to match what is actually left in the library.

In `OnLabelEdited`, a refused rename has two outcomes. If the rejected text equals a name that is already held, the refusal is reported. Otherwise `restore()` runs, which puts the old label back with a beep. The library layer can now refuse a rename because of a shared method-and-accessor pair, and it gives a specific message that names both members. That message is lost today. I'll tell the two kinds of refusal apart by checking whether `error.Description` differs from `StandardErrorDescription(error.Number)`. A bare refusal, such as a name already taken, keeps the current restore. A refusal that carries its own description sets the label back to `labelBefore_`, wrapped in `selecting_` so that edit doesn't re-enter the handler, and then reports the error.

In `OnDeleteChange`, the member branch only handles accessor invoke kinds, because it skips 0 and 1 and masks `AccessBits` with 14. On a shared node, deleting the method is invoke kind 1, so the branch is skipped and the Let that remains is probably never reflected in the tree. I'll take any non-zero kind and mask with 15, so the func bit counts as well. When the func bit goes and other bits remain, the node becomes a property. It gets `kImageProperty`, and its built parameter children are removed from the end. If the current item is one of those children, the node is selected first. `SyncParamNodes` then rebuilds the accessor's own parameters, including the Let's value parameter.

The test should load a library that carries such a pair and try F2. It should check for one message naming both members, an unchanged label and nothing recorded. It should then delete the method and check that the same node remains, shows the property image, and has exactly one child, the value parameter. Batch mode should write the same file.